The benchmark's closing summary table compares our implementation against the raw baseline using only wall-clock medians (or single-run times). On a shared machine, wall time jumps around with other load, so the ours-to-raw ratios swing from run to run and it is hard to tell whether we actually meet the per-operation targets. Please make the summary also show processor-time figures and their ratio next to the wall-time ones, so the steadier measure is visible. While at it, put the unit note (ms, FamilyFollowsMove in us) in the table header rather than in a trailing line.

Right now RatioReporter stores one double per benchmark function name. For median aggregates it goes into m_medians, and for plain iteration runs it goes into m_singles. That value is always GetAdjustedRealTime(). Finalize prints, for each row, ours, raw, their ratio and the target. The rows are OpenFirstScreen and ReopenFirstScreen with target 3.0, FamilyFollowsMove with target 2.0, and one row per kSearches entry with target 2.0. A separate line after the table explains the units. Only wall time is kept, so any background load on a shared machine lands directly in the ratio. Processor time is less sensitive to that, but the reporter throws it away even though each Run provides GetAdjustedCPUTime().

I'll replace the stored double with a small Times struct holding wall and cpu, filled from both getters in the same place the wall time is captured now. I could pick CPU time and report only that, but wall time is still the user-visible cost and is worth keeping. Showing both side by side lets whoever reads the table judge noise for themselves. I could also run a second reporter pass or keep two parallel maps per measure, but one struct per name keeps medians versus singles selection unchanged. The `times` reference still picks m_medians unless it is empty.

For edge cases, a row whose benchmark didn't run still reads a default-constructed entry via operator[]. So Times needs zero defaults, and both ratios keep the existing guard of printing 0 when the raw value is not positive. Nothing else in the class changes behaviour. The widths shrink so the wider table fits: operation column 24, times 10 with three decimals, ratios 6.2. The header gains "ours wall", "raw wall", "ratio", "ours cpu", "raw cpu", "ratio", "target". The unit note moves into the heading line next to the customer count and the medians/single-runs label, and the trailing line goes away. The class comment should say why both times are shown.

This is reporting code, so I'll check it by running the benchmark with and without repetitions. I want to confirm that both ratio columns appear and line up under the headers. Rows should fall back to single runs when no medians exist. A row with a missing raw benchmark should show 0.00x rather than inf or nan. CPU times should be close to wall times on an idle machine.